Large XML packets with big Base64 Blob values are slow to load over the link. Today every Blob is decoded only after the whole packet has arrived. The link should decode Base64 as it arrives, and loading must still give exactly the same table, or fail with exactly the same message, as reading the whole text.

Right now LeBlob decodes a Blob's Base64 once the packet has been read, every group but the last through a table and the last group through Qt's decoder. Its group table and decodificaGrupos sit privately in the values file, so nothing else can reuse them. To overlap decoding with arrival, the link takes whole groups of alphabet characters out of the text as it comes in and decodes them early. The reader then meets a Blob whose first groups are already bytes and whose tail is still text. Rebuilding the Base64 and decoding it again would throw that work away. So I am declaring LeBlobContinuado: it takes the decoded start plus the remaining characters and appends to the start in place. I am also moving the table decoding into a shared Base64 unit and building a decodificaCorpo that appends to a QByteArray.

The edge cases are in the tail. Padding, blanks or characters outside the alphabet before the last group must behave exactly as LeBlob does on the whole value. When I can't guarantee that, the function returns false and leaves `inicio` as it was, so the caller can fall back to LeBlob on the restored text. The reader also has to be taught about the runs, and to re-read the text in full when a run sits anywhere unexpected. A fuzz check should feed packets in pieces of 7 bytes with runs from 8 characters on. It should require the same success, the same error text and the same fields and rows as reading the packet whole.